When the program is started a second time, the running copy is asked to show its window. On Wayland the compositor refuses to give it focus, so the window may not come to the front. The launcher's activation token should reach the running copy so the window can be focused.

Today a second start connects to the local socket and writes a bare show request. The first process emits showRequested with no arguments as soon as the bytes it read contain a newline. Wayland only lets a window take focus if it presents a token from the user's own launch. That token sits in the second process's environment (XDG_ACTIVATION_TOKEN, or DESKTOP_STARTUP_ID on X11) and is lost. I will carry it in the request as "show TOKEN", with any newline in the token replaced so the request stays one line. On the receiving side I will read one full line and accept either a plain "show" or "show " followed by text.

The header's signal then needs a QString parameter, which may be empty. The tray's connection to ShowFromTray has to go through a lambda so it takes no token. ShowFromTray should set XDG_ACTIVATION_TOKEN only on a wayland platform, before it activates the window. The existing two-process test should set the token in the second start's environment and check that the first receives it.